When text is dropped onto the grid, the check that decides whether the drop fits measures the text differently from how the paste then writes it. The measurement skips empty lines, but the paste writes every line, empty ones included, and only leaves out the empty line that a final line break leaves behind. So a text with empty lines in it looks shorter than it is. A move can then be accepted at a spot where its last rows have nowhere to land. The drop check should count rows exactly as the paste lays them out.

In this file, PasteTextAt and SetSelectionAsText rely on two small helpers in an anonymous namespace. IsEmptyLine treats a line as empty when it has one field and that field holds nothing. TextLineCount gives the number of lines less the empty one a final line break leaves: it drops the trailing empty line only when the line before it ended in a break. PasteTextAt uses that count to find firstFooterLine when the paste starts in the header rows. It uses IsEmptyLine to decide which lines open inserted rows under paInsert, and to decide whether more text follows a line. So the paste's idea of how many rows a text covers already lives here, but nothing outside the file can reach it.

The drop path in OleDropText sizes the text through ClipboardTextSize. That goes to TClipboardTextFilter::Size, which counts line breaks minus empty lines. For "a\r\n\r\nb" that gives two rows, while the paste writes three: a, an empty row, then b. A cell drag carried its own special case, Split(Text).size() minus one with a break appended, because the generic measure was wrong for it too. The real cause is that two different rules describe the same layout.

I want one rule, so I am moving IsEmptyLine and the line count into TClipboardTextFilter as public statics. I am naming the count PastedLineCount so it reads as "the lines a paste covers" and is not confused with Size. I am also adding a PastedSize that splits the text and returns the widest field count together with that line count. OleDropText can then use PastedSize for both ordinary and cell-drag drops, appending "\r\n" only in the cell-drag case. Size keeps its current meaning, since other callers may depend on it; it only reuses IsEmptyLine internally. I could instead change Size itself, but its documented contract, "line count less one, the same with or without a final break", differs on purpose. Changing it would ripple into code I have not checked. In this file the work is mechanical: drop the local helpers and call the shared ones. The code after the switch computes PastedLineCount once into textLines instead of calling it twice.

The edge cases to get right: a lone "a" and "a\r\n" both count as one row. "a\r\n\r\n" counts as two, because only the last empty line goes. A leading break, as in "\r\nb\r\n", counts as two. The final-break rule must need more than one line, so that a single empty line is still one row. For a cell drag, appending "\r\n" and then dropping the trailing empty line should give back Split(Text).size(), matching the old special case. The test model that drives grid drags also needs a look, since its idea of a one-column block's height and of which cells keep text has to match what the grid now does.

A test should pin PastedSize on a table of texts with their expected columns and rows, covering:
- a single line, with and without a final break
- embedded empty lines
- a leading break
- a trailing double break
- tab-separated fields, including an empty one after the last tab
- bare "\n" breaks